The category progress lines ("<site> - pobieranie kategorii N%" from the connector's callback, and the matching lines while the downloaded categories are merged) track the last percent shown in process-wide state. That state outlives a parameter job and is shared by every manager, so one job's progress can silence the next. Tests even have to reset it by hand before and after each run. The two paths also restart a new pass differently. Progress should belong to the running parameter job, start fresh with each job, and follow a single rule for both paths.

Today CCoAuctServMgr::CategoriesProgress keeps its threshold in a file-level global, g_lastCategoriesPercent, and takes the site name from m_siteName. It resets the threshold to 0 when the percent is 0 or falls below the last value. The merge in StoreCategories has its own global, g_lastPercent, takes a raw site name, and lowers its threshold to the lower percent instead of to 0. So the same notion is held twice, with two restart rules, and neither is tied to a job. The test fixture calls lotrix::ResetCategoriesProgress in SetUp and TearDown only to hide that leakage.

I will move the state onto the manager as one small value holding the site name and the last shown percent, with a single Due check. A line is due when the percent has risen by at least 10, and always at 100. A lower percent lowers the threshold to that percent. ParamsJob resets the value when it is built, and FullUpdate sets the site name on it. StoreCategories takes a pointer to the same value, so the download callback and the merge share one threshold. A null pointer or an empty site name still shows nothing. Keeping the globals with a reset call at job start would still couple separate managers, and it would leave two diverging rules. The reset helpers and the test fixture's calls to them go away. Any other caller of StoreCategories that passes a name needs a look.

The test should pin the unified rule. The sequence 5, 12, 15, 25, 100 shows 12, 25 and 100, with 15 staying silent. A following 3 starts a new pass and is silent. With the threshold now at 3, 12 stays silent and 13 is shown. The old reset-to-0 rule would instead have shown the 12.